Frame pacing state lives inside the OpenGL render context, so setting the frame rate does nothing when no context exists, and benchmarks must reach into the renderer to turn pacing off. The frame schedule should be engine state, independent of the graphics context.

Right now OpenGLLumet carries framePeriod and nextFrameTime. CreateContext takes a frameRate argument and turns it into a period, using 2 ms when the rate is 0 or below. The constructor and CreateContext both seed nextFrameTime from Clock(). PresentAndPace reads and advances these fields through the context pointer, and SetFps writes framePeriod only when a context exists, so a rate set before the context is created gets lost. Pacing is not a rendering concern. I'll move both fields into a small FrameSchedule struct with framePeriod and nextFrameTime, kept on the engine state. That removes the clock dependency from the renderer and drops the frameRate parameter from CreateContext.

EngineInit then seeds the schedule with FramePeriodFor(settings.framesPerSecond) and Clock() before creating the context. SetFps writes to the schedule whether or not a context exists. The benchmark mains that zero the fields switch to the engine schedule. Resetting the whole schedule to its defaults leaves a period of 0, which skips pacing. A test should pin down three things: SetFps takes effect with no context, a zero period returns without advancing, and AdvanceSchedule's results stay the same.